The resource compiler's string tables cannot hold a carriage return. Escapes like "\n" and "\t" work, but "\r" comes out as a plain "r". Authors need real CR characters in strings, for example to write CRLF line breaks. The header comment should list "\r" as well.

Inside a quoted token, Tokens reads the character after a backslash and maps 'n' to newline and 't' to tab. Every other character passes through as itself, which is how "\"" and "\\" work. That fallthrough is also why "\r" quietly turns into a literal 'r': nothing reports an error, and the string just comes out wrong. The fix is one more arm in the same conditional chain, mapping 'r' to '\r'. A lookup table or a general escape parser would be too much for five escapes. The fallthrough for quote and backslash stays as it is. I also update the usage comment at the top so the list of escapes matches the code.

A test should compile a STRINGTABLE entry holding "a\r\nb" and check that the stored string contains CR then LF. It should also confirm that "\n", "\t", "\"" and "\\" still decode as before.